When a customer picker is filtered by typing into a box, the list still comes back in the table's own order. Paging through a large result then has to sort every match for each page, and the paging has no index order to follow. I want a filtered list to follow the column the filter names: surname order when the surname box is filled, and so on, with equal values kept in ID order. The order must be the same on every page, End must reach the true last match, and a filter the index cannot serve should keep today's order.

Today `PartyDialog::fill` takes only the condition. It builds `listStatement_` from `setup_.columns` and the table plus condition, and adds `setup_.order` when that is not empty. It passes the same `setup_.order` to `listRows_->fill`, which reads rows page by page as the user scrolls. `onLoad` calls it with an empty condition, and `applyFilter` calls it with the four `like` clauses. So a filter on surname still asks for the table's order. The database can narrow the matches along the surname index, but it then has to sort all of them before any page can be served. The paged reader has no index order to walk along.

My plan is to give `fill` the order as a second parameter. `onLoad` will pass `setup_.order`, and `applyFilter` will pass the result of a new `filterOrder()`. That function checks the boxes in the order Codice, TxtRSociale, TxtCognome, TxtNome and returns the column of the first one whose text the database can read as a range of its index. With none, it falls back to `setup_.order`. I prefer this to always sorting by the first non-empty box. A leading `%` or `_` gives no index range, so sorting by that column would cost a full sort for nothing. Keeping one order list per fill also keeps `listStatement_` and what `listRows_` reads in step.

The test for "can use the index" is that the first character is an ASCII letter. Digits and other characters, and any non-ASCII letter, fall back to the table's order. A prefix like "ross" in lower case should still follow the index if the column's collation ignores case, which I need to confirm for these columns. Ties matter here: many customers share a surname, and rows with equal values must come back in ID order so that the pages join up. Whether the paged reader already adds the key as a tie-break, or the index supplies it, still needs a look. If neither does, I have to add it.

Other tests will move. `CustomerFilterWithAnApostrophe` filters on the company name, so its rows now follow that index. CL00004 ("d'angelo bis") comes before CL00002 ("D'Angelo Srl"), which is probably a case-insensitive collation at work. Picking row 2 then returns CL00002. In the existing keyboard arrows test, the second Collaboratori row is "Sandro", and under a name-ordered list that would sort before "Sara" and break the expected second row. I will rename it "Savio" so that the ID order and the name order agree. I also need to add the declarations in the header and include `<algorithm>` in the test for `std::stable_sort`.

The new test inserts 240 customers. Every fortieth one is "Verdi", which the filter leaves out. The rest are "Rossi k" with k equal to i*7 mod 30, so surnames repeat and do not follow the IDs. The expected order is a stable sort by surname over the ID order, which gives surname first and ID among equals. The test asserts this differs from plain ID order, so the test is able to fail.

For "Rossi" and "ross" the walk should match the surname order. For "%ossi" it should match ID order. Each case first asserts that the list holds fewer rows than the matches, so it really is paging. It then walks Down through every match from Home and compares each current row's code. Finally it presses Home and then End, and checks that End lands on the last row of that order.